File names go into messages, reports, settings sheets and CLI output exactly as they are on disk. A name that contains ESC, LF, a C1 control or bytes that are not valid UTF-8 can clear or steer the terminal, fake an extra output line, or garble a report. Every place that shows a file name to people should show it in a harmless, readable form. Plain UTF-8 names, backslashes included, must still look exactly as they are, and nothing may be shortened.

Today each caller pastes the raw name into its text, for example the status lines in HexComparison::begin, the "Datei:" line in writeText, the sheet's file field, and several German error messages. That means any control byte in the name goes straight to the terminal or report. QuotedText already escapes control bytes, but it shortens text to kQuoteLimit. A file name must never be cut, so I am writing a separate function that sits next to QuotedText and applies to names only. I walk the name with Utf8SequenceLength. A zero length means an invalid byte, which becomes U+FFFD, as JSON would show it. Bytes 0x00..0x1F and 0x7F become \xNN. A two-byte sequence 0xC2 followed by a byte below 0xA0 is a C1 control, such as 0xC2 0x9B for CSI, and both of its bytes are escaped. Everything else is copied unchanged. JSON output keeps its own escaping and the raw name.

Every text-producing call site needs to route the name through this function. That includes toolUsageError, whose text may repeat an argument, and the GUI helper fileName. The tests should cover plain and UTF-8 names, backslashes, ESC, LF, tab, CR, DEL and NUL, U+009B next to U+00A0, a lone 0x9B, a truncated 0xC3, and an empty string. They should also check that applying the function twice gives the same result as applying it once, and that a 5000-character name comes back unshortened.